The fuzz harnesses cover DDS surfaces, but nothing fuzzes the path that reads a picture file's header to report its size, as the script function GetTextureSize does. Malformed TGA, PNG, JPG, BMP or DDS input reaching that path goes untested. It needs a fuzz body and a regression replay.

Right now the fuzz body header has a Dds entry that decodes a surface and traps if it comes back empty. Nothing drives gfx::D3DXGetImageInfoFromFileInMemory, which GetTextureSize probably relies on to measure textures in any supported format. I want a sibling body that feeds raw bytes into that call. A failed HRESULT is a normal rejection and just returns. A success that reports zero Width, zero Height or zero MipLevels is an inconsistent result, so that traps. I check only the header info and not a full load because that is the exact path GetTextureSize uses, and it keeps the harness cheap. The size is narrowed to gfx::UINT. That is fine for fuzz inputs, though huge buffers would truncate.

Next to the existing Dds test, the regression suite needs a PictureFile replay test. It should expect a nonzero count of replayed inputs, so a corpus directory for it probably has to be seeded with valid and truncated samples of each format.